After loading a saved station image, the console does not resume from the readings stored in that image. The next records it writes after a load should carry the stored temperatures, humidity, pressure, wind, light and UV. This lets a restored station continue seamlessly instead of jumping to different values.

Today loadImage decodes the fixed block into m_console. It also decodes the current history record and uses it only to restore m_rainCounter, and only when Rcount is non-negative. m_sample, which probably drives what the console writes next, keeps whatever the new model's clock or defaults produced. So after a load, a newly written record can show readings unrelated to what was saved. I want to seed m_sample from the current record, copying every reading field across: indoor and outdoor temperature and humidity, absolute pressure, wind, gust, direction sector, light and UV.

The only field that needs care is the outdoor contact flag. A record with Rcount of -1 marks a lost outdoor link, so outdoorContact should be Rcount != -1. I'll put the mapping in a small helper in the anonymous namespace, so the load code stays short and the helper could be reused elsewhere.

A test should save an image from one clock and load it into a model built with a different clock. It should then clear history and check that the first record at position 256 matches the stored InTemp, OutTemp, Gust and Rcount.